toolhaven's exit status is incomplete. A validation that reaches its end counts as success even when a step it was asked for failed, for example when the ERP kept entries or the template was not saved. On any failure it also prints no reason. Scripts need exit 1 in those cases and a single "toolhaven: <reason>" line on standard error, matching how papermint reports its runs.

Today main in the toolhaven program calls toolhaven::Run, maps the outcome through ExitStatus and prints kUsage itself when the status is 2. ExitStatus only tells a run that reached its end (0) from a failure box (1) and a refused command line (2). A requested step that fails partway, such as entries the ERP kept, a marker that stayed, or a template not saved, still gives 0, and nothing names the reason. I'll widen the documented meaning of ExitStatus so that such failures give 1, and reference the shared platform/system/ExitStatus.h. Papermint now ends through platform::system::TellRunEnd, and toolhaven's reporting should probably go through the same path.

I'll move the telling into the header as a new Program(machine, argumentText, std::ostream& err) that runs, writes the reason line or the usage, and returns the status. main then just forwards std::cerr, and tests can capture the stream without a process. I only need a forward declaration of std::ostream, so I'll include <iosfwd>. Run must expose the failed steps, which likely means a change to RunOutcome that I still have to check. The tests should pin down, for each case, the status, the start of the reason line, and whether the usage follows a refusal.